The config dialog has its own way of letting tests answer its colour picker, sound-file picker and message boxes. It keeps three static replaceable hooks with public setters on the dialog class. Other parts of the app handle modal questions differently; the error prompts, for example, have a handler of their own. Every test has to wire up each form's hooks and remember to reset them. I want the config dialog to ask its modal questions through the app's shared user-dialogs facility. Tests should then answer every form from one place, and each form should stop carrying its own test plumbing.

Right now the config dialog's source file keeps three function-local statics: colorChooserSlot, fileChooserSlot and messengerSlot. Around them sit askColor, askSoundFile and tell. Each helper checks whether a hook is installed and, if not, falls back to the real Qt widget. For colours that is QColorDialog::getColor, whose invalid colour askColor turns into nullopt. For sound files it is a QFileDialog set up for an existing *.wav file, opened in the current file's directory with that file preselected. For messages it is QMessageBox::information, titled after the parent window. The header adds ColorChooser, FileChooser and Messenger std::function aliases plus static setters, so a test can swap in answers. The test installs these in initTestCase and clears the recorded answers in init.

This hook scheme belongs to the config dialog alone. Other tests, such as the main-form test, handle dialogs their own way: that test sets prompts::setErrorHandler and has to reset it afterwards. Each form inventing its own override leaves tests juggling several registries. Since they are statics, a forgotten reset leaks into later tests. The project already has a platform/userdialogs.h that exposes dialogs(). The better fix is to route the config dialog's three questions through it: dialogs().chooseColor, dialogs().chooseSoundFile and dialogs().showMessage. The per-form hooks then simply go away.

I could keep the setters and have them forward to the shared facility, but that keeps two ways to do one thing. I could also leave askColor and the others in place as thin wrappers, but they would add nothing. The file-dialog details must live wherever chooseSoundFile gets its real implementation: the *.wav filter, the existing-file mode, and the start directory with the file preselected. I need to check that the shared version keeps that behaviour. The message box title, taken from the parent's window, should be checked there too.

The call sites keep their current logic. ChooseColor still accepts only a value that is present and valid. It still runs PreviewOnNote in per-note mode, even after a cancel. sbSoundClick still returns on nullopt or an empty path. After picking the path with soundPathForRecord, it still rejects a path that does not round-trip through cp949, and one whose encoded size is at least sizeof(NoteRecord::sound_file), with the same Korean messages. RunDefaultsSettings keeps reporting a failed save of kDefaultsFile, but through showMessage. With the seams gone, the includes for QColorDialog, QFileDialog and QMessageBox go too. The header drops <functional>, <optional> and the public hook block. The .cpp still uses std::optional for the results, so it must still get <optional> from somewhere; I need to confirm that userdialogs.h provides it.

Tests need rework. The config dialog test uses a test::TestEnv built fresh in init and reset in cleanup. That replaces the QTemporaryDir, the direct env:: calls and the three hooks. Answers go through env_->dialogs.color, and the initial colour offered is read back from env_->dialogs.colorShown. The main-form test moves the same way: the TestEnv installs the system folder, sets the work area and time, and provides the XDG state directory.

The tests should pin down four things. A cancelled colour choice leaves the swatch fill unchanged, yet the preview still refreshes the note. The colour offered is the swatch's current fill. A chosen colour is applied to the swatch. A sound path that cannot be encoded, or is too long, shows a message and leaves soundFileBytes untouched. No test should ever open a real modal window.